The file name edit dialog (TForm3) can't be used on its own. It is built against the main window. On OK it writes the new name and inhibit flag straight into the main window's file table, and it reports the outcome through a shared answer field on that window. Callers have to prime its widgets and an entry index by hand, then read that field back. I want the dialog to take the current values, return the user's edit or nothing, and leave the model untouched. Then the file list can own the update and the dialog can be reused and tested.

Right now TForm3 holds a TForm1 reference. Button2Click looks up main_.tables().files.at(entryIndex), overwrites the name and inhibit in place, sets main_.fileEditAnswer to 1 and accepts. reject clears the same field. The caller in the file list sets Label2, entryIndex, Edit1 and CheckBox1 itself. It calls exec and then checks fileEditAnswer. That means the table is already mutated before anyone decides to queue the writes. It also ties the dialog's header to the main window.

I'll make the constructor take a plain parent QWidget. I'll add an edit(fileNumber, name, inhibit) method that fills the widgets, clears result_, runs exec, and hands back the stored result with std::exchange, so no state lingers to the next call. OK stores the typed name and a 0/1 inhibit. Cancel and reject clear it. TForm6 gets the same shape for cue edits, so the two dialogs stay consistent. I'm keeping an optional return over a bool plus accessors because it keeps "cancelled" and "values" in one place.

The file list then queues the name and inhibit writes from the returned values and asks the media model to apply the edit. One subtlety: the checkbox used to check only for inhibit == 1, and now any nonzero value checks it. Tests should cover several things. Cancel returns nothing and leaves the entry alone. OK returns exactly the typed name and flag. A second call after an earlier OK doesn't return a stale result. The label is zero-padded to three digits.